The HiDPI test file and several others in the project no longer match the project's formatting style. Some lines are too long. Some functions are squeezed onto one line. There is a stray space before a semicolon. Continuation lines are indented inconsistently, and some comment spacing is uneven. The code should look the way the project's formatter would produce it, with no change in behaviour. That keeps diffs clean and stops formatting noise from hiding real edits.

In the HiDPI test, the one-line helper `Rgb` puts its body on the same line as its signature, which is unlike how other multi-statement or longer helpers are laid out here. The `ASSERT_EQ(window.devicePixelRatio(), 2.0) ;` line has a space before the semicolon. Inside the tile loop, the `name` ternary and the `enlarged` chain run past what looks like a roughly 100-column limit. The `.scaled(...)` continuation is also aligned under the expression rather than using a consistent continuation indent. None of this changes what the test checks: the grabbed 160×160 corner of each tile must equal the `@2x` picture exactly.

The fix is to reflow the code, not to rewrite it. I break after `=` and indent the continuation. I give `Rgb` a braced body on its own lines. I drop the stray space. I could shorten names or pull out locals to fit the width, but that would be a semantic edit mixed into a style pass, so I keep every identifier and expression as it is.

The same pass reaches the main-window test, the picture test and the window's constructor and `CreateBoard`. There, operators lead continuation lines, comments get two spaces before `//`, and short bodies like `At` are folded back onto one line when they fit. A real check here is only that the tests still build and pass unchanged, since every edit is whitespace, line breaks or a comment split across two lines. A formatter check in CI would keep this from drifting again, and that still needs a look.